The protocol-acceptance tests hold two copies of the same checking loop. The server-side table and the relay-side table each run every case the same way: decode the body into a message, then on success compare it with the expected message, or on failure compare the error text and insist the message was left empty. Each table also declares its own case struct. Any fix or tightening has to be made twice, and the relay copy already differs a little from the server one. I want a single way to run a table of read cases for any message type, used by both tests, with no loss of coverage.

Right now there is a file-level `Case` whose `want` is a `Want`, an alias for `std::variant<ServerMsg, std::string>`. `ServerCases()` builds a vector of those, and `ProtoAccept.ServerSideTable` loops over it. Inside the loop it sets a trace, starts each message with `Ping = true` so the decode has to overwrite it, calls `unmarshal`, and branches on the variant. In the error branch it also requires the message to equal `ServerMsg{}`. `RelaySideReadsAgentRecordsTheSameWay` declares a local `RelayCase` with the same fields but `ClientMsg` in the variant, then repeats the loop. The only real difference is that the relay loop starts from a default-constructed `ClientMsg` and never pre-fills it.

The fix is to parameterise on the message type. I make `Case` a template over `Msg`, so that `want` becomes `std::variant<Msg, std::string>`, and I drop the `Want` alias. Then I write a function template `ExpectReads(cases, start)` that holds the loop once. The only way the callers differ is the seed message, so that becomes a parameter defaulting to `Msg{}`. The server test builds a `ServerMsg` with `Ping` set and passes it in. The relay test keeps its default seed, so each test behaves as it does today.

I could have used a typed test fixture or a macro. A typed fixture gives poor ergonomics for a table fed from two different sources, and a macro gives worse diagnostics. A plain function template keeps `SCOPED_TRACE` working per case, because the trace is scoped inside the loop body. The `ASSERT_*` calls inside a void function return early from that function only. That matches today, where the assert also ended the whole loop, so the early-stop behaviour stays the same.

In the relay test the cases are a braced list. I pass them directly as `ExpectReads<ClientMsg>({...})`. The explicit template argument is needed, because deduction can't see through a braced initializer list to a `std::vector<Case<Msg>>`. The existing entries use `std::string("...")` for errors, which converts cleanly into the variant, and a named `ClientMsg` value for successes. The list then binds to a temporary vector, which lives for the duration of the call. For the server side, `ServerCases()` returns a `std::vector<Case<ServerMsg>>`, and I'll update its declared return type. Its body entries such as `kTok` or error strings should convert without edits.

The comment that explains the seed moves onto the helper: each body is read over `start`, which must be replaced, or left empty on error. That describes the contract for both tables. The relay table's default seed is already empty, so for it the "replaced" half is trivial. Later I could pass a non-empty `ClientMsg` seed to make the relay test as strict as the server one, but that would change its coverage, so I leave it for now.

The tests are their own verification. Both tables must still pass unchanged, with the same case names, bodies and expected messages or error texts. The trace line still prints the case name and `Hex` of the body, so a failure points at the same row as before. I'll also check that `EXPECT_EQ(m, Msg{})` compiles for `ClientMsg`, which the old relay loop already relied on.